When a recording falls behind its frame rate, nothing shows where each frame's time goes. The time could be spent grabbing the screen, converting colours, waiting for a free queue slot, or in x264 encoding. For benchmarking we want an opt-in `--stage-timings` switch on the recorder. At the end of a recording it should print the median, 99th percentile and longest time for each of those steps, so slowdowns can be attributed instead of guessed.

In FfmpegWriter::write, the code first takes an empty AVFrame from queue_ with takeEmpty, which blocks when the encoder is behind. It then makes the frame writable and runs converter_.convert in a single condition. runEncoder calls encode on each queued frame and then recycles it. None of this is measured. The writer owns three of the four stages: the queue wait, the conversion and the encoding. The engine owns the grab. I want each stage timed separately. So I split the combined condition in write into a scoped block that records the result in `converted`, and I wrap takeEmpty and encode in their own blocks. Each block holds a StageScope on options_.stageTimings. The failure paths stay as they are: a null frame after waking, and a failed convert that returns the frame and records WriteFailed.

StageTimings arrives as a pointer in FfmpegWriterOptions. It is null in the product and must outlive the writer. StageScope therefore has to do nothing when the pointer is null. It also has to be usable from both the caller's thread and the encoder thread, which probably means it needs internal locking; I should check that. Encode runs on the encoder thread, so its scope ends before recycle. The engine-side test pins the grab stage: it counts every grab, shows a stall as the max, and confirms that the encode count stays zero when only the engine is wired up.